Dropping an image whose file name is not valid UTF-8, such as a Latin-1 "café" on a UTF-8 system, fails to open it. The name gets mangled on the way in. Dropped files should open by their exact on-disk name bytes so that any file a user can see can be opened.

Today DropStackedWidget turns each dropped local-file URL it reaches into a path with url.toLocalFile(), which decodes it to a QString. Name bytes that are not valid UTF-8 are lost in that step. The QString then travels through WorkspaceWidget::openFile to MainWindow::openFile, and the Mediator opens a path that no longer exists on disk. The URL itself still carries the raw bytes in percent-encoded form. So I take url.path(QUrl::FullyEncoded) and percent-decode it into a QByteArray, and I carry those bytes instead of a string. Extension checking still needs a QString, so it gets QFile::decodeName(path), which is enough to read the suffix.

I don't want to change MainWindow::openFile, because other callers probably still pass proper QStrings. Instead I add a separate openNativeFile(QByteArray) signal. WorkspaceWidget's openFile becomes QByteArray and is routed to that new signal, and here in the Mediator I connect it to a new AddNativeFileToOpen slot. That slot still needs writing, and it must keep the bytes intact all the way to the file open. A test should drop a file URL built from "/p/caf\xe9 \xff.jpg" and assert that exactly one openFile is emitted carrying those same bytes.